When a page gives a chip thickness, the material dialog should show a short one-line summary of it, with the full explanation of how it was found kept in the tooltip. Today that line is cut out of the full explanation text. This only works when the first line happens to end with a colon, so the summary can come out wrong or missing.

Right now MaterialDialog takes the first line of m_thickness.text. If millimetres is set and that line ends in ':', it swaps the colon for a full stop and puts the whole text in the tooltip. Whenever millimetres is set it shows that first line, even when there was no colon. That leaves two problems. A reworded explanation whose first line doesn't end in a colon still gets truncated, but with no tooltip, so the rest of the text is lost. And the display depends on how the text is punctuated. It is cleaner for PageChipThickness to carry a separate summary string that the producer fills in on purpose. The dialog then shows the summary and puts the text in the tooltip when both millimetres and a non-empty summary exist. Otherwise it shows the full text, as it already does when millimetres is unset.

Producers of PageChipThickness probably need updating to fill summary. A missed one now shows the full text instead of a truncated line, which is acceptable. Tests should check three cases: with millimetres and a summary, the label shows the summary and the tooltip holds the text; with an empty summary, the full text shows and there is no tooltip; without millimetres, the text shows and atOneMillimetre is visible.